On Wayland, the layer only understands whole output scales. On a display set to a fractional scale such as 1.25 or 1.5, windows and message boxes are drawn at the rounded whole scale. The compositor then resamples them, so text and edges come out blurry or the wrong size. The screen size and DPI that programs are told also follow the whole scale, not what the output really shows. Where the compositor offers fractional scaling, windows, message boxes and the reported screen metrics should follow the output's real scale, and each buffer pixel should land on one output pixel.

Today every scale in this layer is an integer. The output's scale comes from wl_output. waylandScreenSize multiplies the logical width and height by it, and waylandScreenDpi passes output->scale to waylandFontDpi. Windows and boxes turn pixels into surface units by dividing with ceiling by that integer, and they set a buffer scale. A compositor running at 1.5 therefore reports 2, and everything is drawn for 2 and scaled down. The fix is to bind the two globals that make fractional scaling possible, wp_viewporter and wp_fractional_scale_manager_v1. With them, a window's buffer can keep the platform's pixels while a viewport maps it to a destination in surface units.

I'll represent scales in 120ths, as the fractional-scale protocol does. That way a whole scale of 1 becomes 120, and integer arithmetic stays exact. The catch is that a surface only learns its preferred fractional scale after it is shown, but windows and boxes need a size before that. Before any surface has been told, waylandOutputScale computes the value from the primary output: the mode's pixels over xdg-output's logical units, rounded to the nearest 120th. I compare the longer sides because a rotated output reports its mode unrotated while its logical size is rotated. The result is clamped between wholeScale and largestOutputScale times it. Without both globals, or without usable sizes, it falls back to the whole wl_output scale times 120, so compositors without fractional support behave as before.

Sizing has to avoid fractional pixels. At 1.5, an odd number of units gives half a pixel, and the compositor would resample again. So waylandUnits rounds a pixel count up to a multiple of a unit step, where the step is 120 divided by gcd(scale, 120). Only small steps of 4 or less are kept: 2 at 1.5, 4 at 1.25. At those steps the units map to whole pixels and the buffer lines up with the output. For odd scales like 1.1 the step would be large, so I drop it and just round to the nearest unit, with at least one. waylandPixels rounds the other way, and the pair is meant to round-trip. waylandUnitsWithin does the opposite job for sizes the compositor imposes: it rounds down to a step and never goes below one step, so the window does not grow past what the compositor allows.

waylandScaleSurface hides the choice between the two mechanisms. It hands back a viewport when fractional scales are on; otherwise it sets the old integer buffer scale and returns null. waylandSetViewport does nothing when there is no viewport, so callers need no branches. Screen size now goes through waylandPixels at the output scale, and DPI gets the scale as a double. At teardown I destroy both new globals alongside the other globals.

Elsewhere, the window code replaces its surfaceUnits helper and takeSize with unit-aware versions, adds a path for imposed sizes, and listens for the preferred scale as windows move between outputs. The message box stores its scale in 120ths and uses a viewport too. Both internal structs gain the new fields. The cursor theme keeps whole scales, so it needs its own recorded scale. The code that feeds the preferred scale listener into a window still needs a careful look.

Tests should pin down several things. Units rounded at 1.5 and 1.25 should come out as multiples of 2 and 4, with waylandPixels giving whole values. Pixels converted to units and back should give the same units. waylandUnitsWithin should never return below one step. A scale like 132 should fall back to plain rounding. The output-scale estimate should hold for a rotated output, and should clamp odd values. And without the globals, screen size and DPI should stay identical to the integer behaviour.